Parts of the JSON writer for the network check do not follow the project's formatting style. One line runs past the column limit, and an if/else puts each branch on the same line as its condition. The code should match the house style so that a formatter run leaves it unchanged and later diffs stay clean.

Two places in this file break the formatting the rest of the codebase follows. In writeRepeats, the outlier branch puts "if (repeat.outlier) json.fileName(...)" and "else json.null()" each on one line. In writeActOn, the declaration of shown, which clamps top with std::max(top, 0) and takes the min against check.act_on.size(), is longer than the column limit. Other files are getting the same kind of cleanup at the same time: include order, long EXPECT lines in tests, a long expected-string comparison. This looks like a formatter pass, probably clang-format, so I am re-wrapping these lines to match it rather than restructuring anything.

This is whitespace only. The branches, the std::min/std::max clamp and the output all stay the same, so nothing else needs to change. The existing JSON tests should keep passing untouched. The useful check is that running the formatter again leaves the file unchanged.